The test sources do not follow the code style used in the rest of the project, and each file is laid out a little differently. Trailing comments sit two spaces after the code. Some loop bodies share a line with their `for`. Comments on neighbouring lines are not lined up. Long calls break in inconsistent places. This makes the tests harder to scan, and every formatter run produces noisy, unrelated changes. The tests should be brought into the common style, with no change to what any test checks, so that later edits show only real changes.

The manager tests do what they should. The only problem is layout. Trailing comments are written with two spaces before the `//`, for example after the `SetPortResolver` lambda that returns an empty `QString`, after the `WaitFor` on the ping count, and after `StartReadPages(0, 40000)`. Two loops put their body on the same line as the `for`: the one filling `data` with `uint8_t(i * 7)` in `WritesPagesAndReadsThemBack`, and the one checking each notification's thread. That is not how the project's formatter style lays code out.

The cause is probably that these files were written by hand, or under an older style, before the current formatter settings existed. The fix is to run the same formatter over them rather than edit by hand. That way the result matches what the tool produces on its next run, and it stays stable. The alternative the code might suggest is to go back to the two-space comment style everywhere. That would mean fighting the tool on every file it touches, so I keep the tool's output as the standard.

A few spots need a closer look. In `AbortEndsTheReadWithCode2AndSuspendsPolling`, two trailing comments follow each other. One comes after `EXPECT_EQ(sim.stats()["ping"], 0)` and the other after `EXPECT_TRUE(dm->FetchDeviceState())`. The formatter aligns them, so the shorter line gets extra spaces before its comment. That is the intended result, not a stray. The split loops keep their single statement without braces, which matches the style; I do not add braces by hand. The Cyrillic error texts compared against `LastErrorText()` must stay byte for byte the same. A formatter only moves whitespace around tokens, so they are not touched, but I should still check them once after the run.

The same pass covers the neighbouring test files, to keep one style across the suite. Closing `}  // namespace` comments become single-space. Two long `RunOperation` calls with `Exec` lambdas are reflowed to fit the column limit instead of putting the lambda body on its own line. A `QVariantMap` initializer that was packed into columns is split to one entry per line, helped by its trailing comma. A long `QStringLiteral` is rewrapped with its continuation lines aligned under the first. Consecutive frame-check comments in the link test are realigned, and nested loops get their bodies on their own lines. Other test files may need the same run. I should look over the whole tests tree rather than only the files I happen to have open.

No logic changes. Every `EXPECT_*` and `ASSERT_*` keeps its arguments, every wait keeps its timeout of 5000 or 3000, and `QThread::msleep(350)` and the `tried` sequence check stay as they are. Because of that, no new test is needed. What has to hold is that the suite still builds and gives the same results as before. Diffing the files with whitespace ignored should show nothing.

To keep the style from drifting again, the useful check is a formatter dry run over the test sources. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, these files should now pass it. If it does not, that is worth considering separately, but it is not part of this change.